Every picture in the program is decoded and held in memory as soon as the window is built. That includes pictures that may never appear, such as the black scene and the info page. Grey pictures also take full colour storage. Memory use should drop: a picture should cost nothing until it is shown, and a grey one should use one byte per pixel.

Right now PictureWidget takes a finished QImage in its constructor and keeps it in picture_. The form's Picture helper builds QImage(resource) eagerly, and CreateInfoPanel calls LoadInfoPicture() when it sets up Panel9, even though that panel starts hidden. Every widget therefore pays for its decoded image up front. I will have the constructor take a callable that produces the image instead. The result is cached in a mutable std::optional, filled the first time Picture() or paintEvent needs it. The callers then pass a lambda capturing the resource, or LoadInfoPicture itself. I prefer this to keeping the default-argument constructor and loading lazily elsewhere, because it makes the cost explicit at each call site.

Both the lazy path and SetPicture go through one helper. It converts a non-null picture that allGray() reports as grey to Format_Grayscale8. Null images stay null, so a missing resource still paints nothing. An empty source also yields a null picture. Tests should check three things: the source is not invoked until Picture() is called, a grey image comes back in Grayscale8, and SetPicture overrides the source.